The file utilities can write a file atomically and get or set its attributes, but they cannot read a whole file back in. Callers need one routine that loads a file's full contents into a byte array. It should report plainly when the file cannot be opened or read, so that no caller has to write its own loop.

This file already wraps system calls: FileSetAttr calls ::chmod directly and returns errno, and SaveFileAtomically writes through a temporary file. Nothing here does the reverse of SaveFileAtomically. I'll add a reader that opens the file with O_RDONLY, reads it in fixed chunks of 65536 bytes, and appends each chunk to the QByteArray until Read returns 0 or a negative value. It closes the descriptor either way and returns true only when the loop ends at 0, meaning end of file. I return a bool, not errno like FileSetAttr, because callers probably only need success or failure. The declaration goes in the header next to the attribute functions, with a short comment.

There are some edge cases. The output array is cleared first, so a failed open leaves it empty, while a read error partway through leaves partial data behind and returns false. An empty file should give true with empty data. I'm not handling EINTR, so whether TSysEnv::Read retries on it still needs a look. Tests should cover a missing file, an empty file, a file larger than the 65536-byte buffer that comes back byte for byte, and a round trip with SaveFileAtomically.